When the gateway restarts, it gates again the frame the host mailbox still holds from the previous run. It also quits at once on a "terminated" status that an earlier host run left behind. A restart should treat both as stale. Neither should re-gate a frame nor end the new run.

Today Gateway::start leaves lastFrameTaken_ untouched, so the first timer tick sees mailbox_.receivedFrame() as new and emits frameTaken for a frame an earlier run already handled. Separately, checkStatus acts on kTerminated whenever CloseZeno is on, even if that status was written before this run began. My fix sets lastFrameTaken_ from the mailbox at start. I add hostSeenRunning_, and only honour "terminated" once a non-empty, non-terminated status has appeared in this run. A status string alone can't tell old from new, so tracking what this run has seen seems the simplest way to decide.

For the tests, a stale "terminated" at startup must not end the run. A restart over an unchanged RXData must take nothing. The restart test here waited for the newly injected frame to show, because the host still held the last run's frame. It should now wait for the host to show output, then expect only the newly injected frame.